The welcome sheet picks light or dark only when it opens. If the desktop theme changes while the sheet is on screen, it keeps the old scheme and no longer matches the rest of the app, which already follows theme changes. The sheet should follow the desktop's appearance live, using the same idea of dark as everything else.

Today applyUserInterfaceStyle runs once, from the constructor. If an override style is set, it uses that. Otherwise it calls the window colour dark when QApplication::palette()'s Window colour has lightness below 128, and passes the result to m_rootView->setColorScheme. Nothing calls it again, so a palette change after the sheet is built is ignored. The dark test is also written out here by hand instead of using the shared Palette helper that Window and the other screens now read, so the two could disagree.

I'll replace the local lightness check with Palette::isDark(). In the constructor I'll connect Palette::instance()'s changed signal to applyUserInterfaceStyle, which keeps the override branch in charge when an override is set. The context colours (accent, background, label) come from Palette::colors per scheme, so one setColorScheme call is enough to repaint. Connecting with `this` as the context ties the connection to the controller's lifetime. A test should set a dark application palette while the sheet is up and check that the root view switches to dark and back. It should also check that an override style wins over a palette change.